Loading a game map text is slower than it should be. Large maps hold thousands of TILE records. Each record has four float lines (X, Y, width, height) and nearly always holds plain integers. Every one of those lines goes through the general decimal float conversion, and the tile table is grown one record at a time. Map loading should get faster. The parsed values must stay bit-for-bit the same as today, including negative zero and any lines that are not simple integers.

Today parseGameMapText hands body[2] through body[5] of every TILE record to media::parseFloat. It also starts from an empty map.tiles and lets it regrow as records arrive. In practice those coordinate lines are short integers, so the general conversion does far more work than the data needs. That cost is paid four times per record. The line splitting also changes in this same effort, so LineCursor no longer calls memchr per line. That leaves field conversion and table growth as the parts to handle here.

I'll add a small local reader. It takes an optional sign and then up to nine digits, builds them into an int32, and converts to float. Nine digits fit in int32 and are exact in a double, so converting to float rounds the same way the decimal conversion would. Anything else goes back to media::parseFloat unchanged: more digits, a bare sign, an empty line, or any non-digit such as a decimal point or an exponent. I could have tried speeding up parseFloat itself, but it is shared, and keeping the fast path local limits the risk. "-0" has to come out as negative zero, so I negate after converting instead of accumulating a signed value. For the table, I'll reserve about bytes.size()/48 entries, since a record is roughly 45 bytes. It is only an estimate and has no effect on correctness.

Tests should compare readFloat with media::parseFloat on several kinds of line: plain integers, "+5", "-0", "999999999", ten-digit values, "1.5", "-", an empty line, and stray characters. They should also check that a whole map parses the same as before.